The end-to-end test helper runs the tool under `timeout` so that a hanging run fails its test rather than hanging the suite. A tool that ignores the termination signal can still block the suite forever. Such a run should always end.

Today runTool builds a `/bin/sh -c` command that execs `timeout kDeadline` in front of the launcher and the tool, with stdin, stdout and stderr redirected to files in the io folder. When the deadline passes, timeout only sends its termination signal. If the tool does not exit on that signal, timeout keeps waiting, and the test hangs anyway. This now matters more because the tool can wait on a lock. StagedFolder's notes say that within one process a second lock on a folder of the same parent waits forever, and the copy stage now holds the repack folder's lock while the copies are rewritten. A run stuck there might not end cleanly.

The fix is timeout's own kill option: `-k 10` sends KILL 10 seconds after the first signal if the process is still running. A kill-after wrapper of my own in the test would be more code for the same result. I keep status 124 as the failure signal. I also update the comment so it mentions the later kill.